The seascape check in the test helpers is spread across a public struct and a separate measuring function. That function also measures a banner corner that the check never looks at. Only the yes/no answer about whether a frame looks like the seascape should be exposed, with the same thresholds as today and less surface to maintain.

Today MeasureSeascape fills a SeascapeRegions with four RegionMean readings: sky, sea, shore and banner. LooksLikeTheSeascape is its only user here, and it reads only three of them. So the banner mean is computed on every call and thrown away. The struct and the function also sit in the header as public API, with a comment that mostly repeats the check's own description. I plan to read the sky, sea and shore means directly inside LooksLikeTheSeascape, using the same fractions, and drop the struct, the measuring function and the banner reading. I could keep MeasureSeascape and just drop banner, but a struct that exists only to carry three values into one function adds nothing.

The header comment for LooksLikeTheSeascape takes over the useful part of the removed comment, namely that the regions are measured where the scene puts them whatever the screen's size. Before removing the declarations, I still need to search the project for any other caller of MeasureSeascape or SeascapeRegions. If one exists, it would need its own RegionMean calls. The logic stays exactly the same: sky blue exceeding red by more than 0.04, sky luminance below 0.2, the same blue-over-red margin for the sea, and the shore darker than the sea. Existing tests that pass real saver frames and non-seascape pictures should keep the same verdicts. That is what a test should pin down.